Each fuzz harness currently builds its own scratch path under /tmp/fuzz from the process id and writes the input file by hand with fopen/fwrite. The pcap reader harness never creates that directory, so it can silently exit without fuzzing anything. The harnesses should share one way to get a scratch file and write the input, so every target actually runs.

Right now the reader harness builds a static path, "/tmp/fuzz/reader-input-" plus getpid() plus ".pcap", then calls fopen. If fopen fails it returns 0. It writes the bytes only when size is non-zero and closes the file. Nothing in this file creates /tmp/fuzz, so whether the harness does any work depends on something else having made that directory. The YAML harness does the same thing its own way: it runs "mkdir -p" through std::system and repeats the fopen/fwrite/fclose pattern. I want the path building and the file writing in fuzz_common.h, where the harnesses already point for build and run notes. Then this harness shrinks to a scratch_file("input.pcap") call kept in a static, followed by write_file.

In the helpers, creating the per-process directory and writing the file belong together, as does handling an empty input. That way the unistd.h and cstdio includes can go from both harnesses. Whether write_file throws or aborts on failure, rather than quietly returning, still needs a look, since the old code simply returned 0. A check worth making: an empty input still produces an empty file, and reader.open() then reports that the file is empty.